The main window's Print menu does nothing today. Its Tape's Cover and Tape's Program items trigger no action, and the tape reports exist only as placeholder windows. Choosing either item should fill the matching tape report and preview it, so users can print a cover or program for their compilation.

The main window header holds the shared callbacks and menu handlers. The Print submenu and its two actions exist, and SetPrintEnabled toggles the submenu's menuAction. Nothing is connected to the cover or program actions, though, and start-up creates only placeholders for TTapeCoverRepForm and TTapeProgramRepForm. The reports are built in a layer above this window, so the window can't include them directly. Instead I'll add two std::function members, PrintTapeCover and PrintTapeProgram, following the same pattern as FillAboutVersion. Start-up fills them in. I'll also add two click handlers that call a member only if it is set, which covers the case where nothing is bound yet. Each handler gets connected through Guarded like the other items.

Start-up has to bind the reports instead of creating placeholders. The report form's destructor probably needs to become virtual so the reports can be subclassed. The Print submenu should start disabled through its menu action only. Disabling the submenu widget itself would probably leave it greyed out after the action is re-enabled. The test should check three things: Print is disabled at first, it becomes enabled once a disc is chosen, and pressing each item's key runs the matching callback exactly once and closes the popup.